Seeding a test password file with many sites is far too slow. Each site goes through the full per-record save path one at a time, so building files with tens of thousands of sites for window tests and benchmarks takes much longer than it should. The file should be seeded quickly, in about a second even at tens of thousands of sites, and the resulting sites must stay readable exactly as before.

Right now SeedPasswordFile creates a WebRecord for each SeedSite and calls record.Save(owner id, slot) with slot set to -1. That probably means every save finds a free slot, opens the file, writes one slot and maybe syncs. For large seeds this per-record cost dominates. The sites are written into a fresh file in order, so I know their positions ahead of time. Site k, counting from zero, belongs in slot k+1, and slot n sits at 2048-byte record n+2. So I can pack each record with record.Pack(owner id) and encrypt it with EncryptBlock at kSiteSlotSize, the same way the StoreTest helper does. The encrypted slots get appended into a run, which is written with file->Write at the run's first record. The file is opened once through context.Files().Open with kSiteSlotSize, and there is a single Sync at the end.

I flush a run once it reaches 1 MiB or when I hit the last site. After each flush, the next run begins at slot k+2 for the k that was just flushed. I need to check that the arithmetic of first+2 lines up: first starts at 1, so the first write goes to record 3, which is slot 1. This needs the includes for Blocks.h and SlotLimits.h. If sites is empty, nothing is written, and that is fine. A test should seed a few sites, including a run boundary if that is practical, and confirm that ReadSites returns every site with the right owner, passwords and second password.